The configuration dialog checks the basic fields on OK, but it does not check the SMTP values set in the Advanced HTTP and SMTP Settings dialog: security mode, sign-in method, token command and CA file. When one of these cannot work, for example token sign-in with no encryption, no user name or no command, or an unreadable CA file, the user should see the problem on OK and land in the advanced dialog to fix it. The advanced dialog should also show the SMTP server as currently typed, not the last stored value, so its warning names the right server.

Right now the dialog creates the "advanced" push button as a local in the constructor and only hooks it up to OpenAdvanced. OpenAdvanced hands copy_ to CAdvancedDialog as it stood when the dialog opened, so anything typed since, such as a new SMTP server, never reaches it. On OK, accept() runs CheckConfiguration and sends focus to the widget that FieldWidget returns for the failed field. For the notification addresses it also opens AddAddress. Up to now, no advanced setting can be reported as a failure.

CheckConfiguration is getting a new failure kind, ConfigField::kAdvanced, for problems with the token, the security mode or the CA file. It shows the message and returns that field, so the dialog has to respond to it. That means keeping the button as a member, advanced_, returning it from FieldWidget for kAdvanced, and calling OpenAdvanced after focusing it. This works the same way the address list already does. Pointing focus at some field inside the advanced dialog is not possible, because that dialog does not exist while accept() runs. Opening it is the direct equivalent of AddAddress. OpenAdvanced also has to refresh copy_ from Collect() before building CAdvancedDialog, so the server and other fields reflect what is typed now. Refreshing copy_ could in principle throw away edits the advanced dialog keeps only in copy_. Collect probably carries the advanced values through from copy_, but I still need to confirm that.

Tests should cover these points. Opening the advanced dialog without pressing OK shows the server that has just been typed. OK with an invalid token setup opens the advanced dialog instead of accepting. Choices made in the advanced dialog survive into the stored settings. The configuration-level tests already cover the messages and the 260-character limit.